The folder lock can only be taken exclusively, so the tasks of one study cannot each hold it while they run their variants side by side. A whole study must still be kept out while those tasks run. Also, if someone deletes or replaces the lock file by hand while a run holds it, a second run can lock the new file and work in the same folder unnoticed.

Today acquire() opens the folder's lock file and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. On EWOULDBLOCK it sets heldElsewhere_. Only the descriptor is kept. To add a shared mode without copying the open-and-check logic, I move the body into a private take(folder, operation) that passes the operation into flock. acquire() passes LOCK_EX and a new acquireShared() passes LOCK_SH. flock already makes shared holders coexist and keeps an exclusive holder out, which is exactly the study-versus-tasks rule.

The removal problem comes from flock locking an inode, not a name. So take() also records the path and the st_dev and st_ino of the file it locked. A new keep() lstats the path. If the name still points at that inode, nothing needs doing. Otherwise it takes the lock again on whatever file is there now, made when missing, through acquire() on the parent folder, using "." when the parent is empty. I clear fd_ first so release() inside does not close the old descriptor, and close it afterwards; on failure the folder is given up. Runs should call keep() before each step writes. Tests should cover shared holders coexisting and acquire() refusing while shared holders exist. They should also check that a deleted lock file is retaken, and that a file already locked by another holder makes keep() fail with heldElsewhere().